Every filter DLL carries its own hand-written copy of the COM exports (register, unregister, class object, can-unload, version), and each test suite re-checks them separately. I want these exports to come from one shared implementation with only a per-DLL version number, so that the per-DLL test of the version export (and its shell header) can be dropped from this filter's test file.

Right now each server source defines DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow and DllGetVersion inside an extern "C" block. This test file has a matching check: it looks up DllGetVersion with GetProcAddress on PalinexModule(), passes a DLLVERSIONINFO with cbSize 0, and expects S_OK and 1.4 build 1 on the Windows platform. Once the exports live in shared dshow code and each DLL only declares its templates plus its own version triple ({1, 4, 1} here), filling the record belongs to the shared code. Keeping a copy of the check in every filter's suite would only test that shared code over and over.

So I drop this test and the shlwapi include, which was only there for DLLVERSIONINFO and DLLVER_PLATFORM_WINDOWS. The geometry tests and the rest of the file stay as they are. The version numbers in the new declaration match what the test expected, so nothing a host reads should change. One point needs a look: the old export ignored cbSize, and the comment says hosts pass records of several sizes. The shared version should keep accepting a zero or small cbSize, and a test of the shared code should pin down that behaviour along with the reported triple.